The comments on the confluent readout no longer describe what it does. They say the readout's orbits run to total degree m + 1 and that it holds for t s up to reach / sum_i |x_i|. The degree is really set by how far the call's targets reach. Anyone sizing offsets or reach from these comments is misled, so they should state the real rule.

Today the comment above confluent_builder::readout says J[e] covers total degree e = 0 .. m + 1, with the last orbits being the truncation's measure. The comment above confluent_matrices says *readout is good for t s up to reach / sum_i |x_i|. Both describe a fixed top degree and a range derived from it. As I understand the current contract, the top degree is instead chosen from reach together with |x| max(t s) over the call's targets. I still need to check that the code computing the top degree really follows that rule before I write it down. I am fixing wording only. Nothing in the readout's computation changes, so the fix is to reword both comments.

The wording has to keep two facts. The last degree's orbits are still the truncation's measure, and each orbit still holds room + 1 rows of R. I will also keep the naming consistent with the neighbouring file's comment, which now points at cluster_join_gaps instead of merge_close. A test worth having checks that the readout's degree grows with |x| max(t s) across the targets. It should also check that a target near reach agrees with the direct integration to the stated tolerance.